When apt-get fails, the installer blames a newer installed velto as soon as dpkg lists one, even if apt-get stopped for some other reason. Only report a refused downgrade when apt-get actually said so. Also, progress lines rewritten with carriage returns show as garbled text in the printed tail; show each line's final state instead.

Today printed_lines splits the install output on line feeds and drops at most one trailing carriage return. A progress line that apt-get or dpkg redraws with bare carriage returns therefore keeps every intermediate state, and the line we print is long and hard to read. I want to keep only what a terminal would show. First I strip all trailing carriage returns, then I keep what follows the last remaining one. Stripping trailing ones first matters: otherwise a line ending in "\r" would reduce to nothing and be lost as blank. A test should pin "a\rb\r\r" down to "b", and a plain line must still come through unchanged.

The apt_get_clues function fills newer_installed straight from the dpkg database, but that alone proves no refusal. I'll add apt_get_refused_a_downgrade, which looks for "--allow-downgrades" in the printed text. That option name stays the same in every translation, so matching on it works across locales where the full message would not. apt_get_clues then takes the OutputTail and consults the database only when this check matches, and outcome_of passes ends.install_printed to it. Tests should cover a failure with a newer version installed but no such text, which must give no downgrade clue.